The --fresh mode of the MIDI benchmark reports only timings and counts for reading each file of a group once, as a process that opens a single file would. It says nothing about how much memory that one-shot read pulls into the process, or about how expensive it is on this machine to touch memory the process has never used before. Without those figures a slow fresh parse cannot be split into parser work and page-fault cost. The fresh output should also report the memory growth and the per-page cost, and the header comment should document the new output.

Right now Fresh loops over the group's images. For each one it constructs a CMidiFile from the bytes, calls Compute, counts events, and deletes the file. It adds up parse, total and deletion time, then prints one "fresh-ours" line containing bytes, events and the three times. The process's memory footprint during that pass is never captured. A fresh process pays for every page it touches for the first time, so parse_s mixes real parsing cost with the operating system zero-filling and mapping pages, and nothing separates the two.

I want two more numbers. The first is the growth in peak working set over the fresh pass. I read PeakWorkingSetSize before the loop as the baseline. After each file is parsed and counted, but before it is deleted, I take the running maximum of the peak. Sampling before the delete matters little: after deletion the working set can shrink, but its peak cannot. Because this is a peak counter it never goes down, so the maximum is mostly defensive and keeps the value monotone. I print peak minus baseline, with %zu and a cast to size_t, as a new trailing field on the fresh-ours line. Appending it keeps the existing field order, so parsers that read the first fields stay valid. Any script that expects exactly six fields probably needs a look.

The second number is the cost of touching a fresh page. The file already calls GetProcessMemoryInfo inside PeakPrivateBytes, so I pull that call into a shared MemoryCounters helper. PeakPrivateBytes becomes a one-line wrapper that returns PeakPagefileUsage, and the new code reuses the helper instead of repeating the boilerplate. PeakPrivateBytes currently sits below Median, so I move it up next to MemoryCounters where the other helpers live.

For the page cost I VirtualAlloc 64 MiB reserved and committed. I write one byte every 4096 bytes, time that loop with Now, release the block, and return microseconds per page. The stride assumes 4 KiB pages, which holds on common Windows targets but could be checked with GetSystemInfo. Committed memory is not backed until first touch, so each write triggers a demand-zero fault, which is exactly what I want to measure. If the allocation fails I return 0 rather than abort, so the line still prints. This measurement runs after the fresh pass in the same process, so it sees a process in the same warm state. The result goes on its own "pages GROUP us_per_page" line.

The header comment needs to describe rss_bytes and the pages line. Checking this change means confirming three things. The fresh-ours line has exactly one extra numeric field. rss_bytes is non-negative and grows roughly with the group's size. The pages line is printed once per fresh run with a positive value.